The custom filter dialog handles the keyboard poorly. While a coefficient cell in the filter grid is being edited, Enter and Escape only end the cell edit, so the user must press them a second time to confirm or cancel the dialog. The cells also accept letters and other characters that can never form a coefficient. The dialog can be resized even though its layout is fixed. Screen readers lose the "Filter files" name of the file box once a filter file is picked. Enter should confirm, Escape should cancel, and only whole numbers should be typable.

Today the grid's cells are edited through TCellDelegate, which creates a frameless QLineEdit. That editor writes every keystroke straight into its cell and sends the grid a change notification, so the grid always holds what is shown. The editor has no validator, so any text goes in. Because the delegate uses the stock QStyledItemDelegate event filter, the item view's editor handling sees Return, Enter and Escape first. It commits or reverts and closes the editor, and never lets the key reach the dialog. The dialog then needs a second keypress.

The fix belongs in the delegate. I can override its eventFilter. When the watched object is a widget and the event is a key press of Return, Enter or Escape, I send that same event to the editor's window() and return true. Otherwise I fall back to the base filter so Tab and other keys keep working. I want a small helper that recognises these three keys. I don't need the view's commit on Enter, because the text is already written through on every edit. Escape not reverting the cell is also fine, because the dialog itself is being cancelled. Sending to the window lets the QDialog's own key handling pick the default button or reject, as it does from any other control. Catching the keys on the dialog or the table instead would come too late, because the delegate's filter has already consumed them.

For the input, I can give the editor a QRegularExpressionValidator built from a static pattern: an optional sign followed by digits. Because the pattern allows an empty cell or a lone "+" or "-", the user can clear a cell and start typing a negative number. The code that reads the grid must still cope with those cases, and I should check how it does. The pattern does not limit the size of the number, so very long digit strings still need the existing parsing to behave.

Two other things change with this. First, the dialog should call KeepFixedSize right after its layout is created, as the other fixed dialogs do, so it cannot be resized. Second, ComboBox2 has its accessible name set, but choosing a file apparently replaces what a screen reader announces. Calling InstallControlsAccessibility after the name is set should probably keep "Filter files". I need to confirm that this helper covers combo boxes and is safe to call more than once, since other controls call it too.

Tests should pin down four behaviours. First, with a cell editor open and focused, Return accepts the dialog and Escape rejects it, each after a single keypress. Second, letters typed into a cell are refused while a sign and digits are taken. Third, the dialog's size does not change when a resize is attempted. Fourth, after a file is chosen, ComboBox2's accessible name is still "Filter files".